The index benchmark does not time the index that users actually run. It assembles its own run from separate discovery, graph-building and store steps, and the pipeline exposes those halves only so the benchmark can call them. That path skips what the real run does around them, so its numbers can drift from what index_repository costs. I want `bench_scale index DIR [DB]` to time the real run end to end. It should still report the graph-building and write parts separately, along with node and edge counts, similar-edge count, peak memory and database size. That way the pipeline no longer needs the extra entry points.

Today bench_index times three calls of its own. It calls discover_or_exit, then IndexPipeline::build_graph, then IndexPipeline::store_graph, and it brackets each with mark()/since(). It prints files from the discovered list and nodes and edges taken from the in-memory CodeGraph, counts SIMILAR_TO edges by walking graph->edges(), and reports discover CPU time and build, store and whole-run CPU and wall times. The header says build_graph and store_graph exist "for measuring them apart". They are a second way into the pipeline that only the benchmark uses, and it is not the way index_repository goes. run() has its own behaviour: it checks once whether the existing database is held, writes beside db_path and renames, and can report to a control. None of that is exercised by the benchmark.

run() now takes an optional RunControl* and reports its phases and counts to it. That gives me a way to split the real run without a separate entry point. I will call IndexPipeline::run(dir, db_path, false, &control) and start a watcher thread that drains control.take_progress() once a millisecond. The first time it sees a report whose phase is RunPhase::Write, it takes a mark. Everything from start to that mark counts as the build: discovery, extraction, resolution and enrichment. Everything from that mark to the end counts as the store. With this in place, build_graph and store_graph can leave the pipeline header, along with the includes they pulled in. Any other caller of those two functions still needs a look before they go.

I could instead time from inside the pipeline, or keep the halves public. Both would keep a benchmark-only path alive, and the point is to measure what users run. The cost of the watcher is precision. The write mark is taken when the watcher notices the report, not when the phase begins. The build figure can therefore run a little long and the store figure a little short, by about the polling interval. The watcher's own polling also adds a trifle to process CPU time. I will say this in the comment above bench_index. Discovery is no longer timed on its own, so discover_cpu_s leaves the output and is folded into build.

The graph is gone from the benchmark's hands, so the counts have to come from elsewhere. Node and edge counts come from IndexResult's node_count and edge_count. The file count is not carried over. For similar edges I open the written database read-only and count rows in edges whose key ends in ":SIMILAR_TO". That depends on how edge keys are formed, which I still need to confirm in the store code. If the open or the query fails, the count stays zero rather than failing the benchmark.

For edge cases: write_start is an optional that both threads touch. The main thread reads it only after setting finished and joining the watcher, so its read comes after any write. A failing run prints the error and returns 1. That happens after the join, so the thread is never left running. If the run succeeds but no write phase was ever observed, the split means nothing. In that case I print "the run never reported its write phase" and return 1 rather than print a bogus number. The temporary directory is still removed only on success, as before.

The benchmark itself has no test. What matters underneath is that run() with a control emits a Write-phase report before it returns successfully, and that its reported node and edge counts match what lands in the database. A pipeline test should pin both down. I also need to update the usage text at the top of the file to describe the new output.